The song-title placeholder for the file name and the name-without-extension text both drop the last four characters. That is right for ".mod" or ".mp3", but it eats a letter from two-letter extensions such as ".xm" and ".it", and from names with no extension at all. They should drop only the real extension. Tests for this should be able to build partially filled track records that hold defined values.

Today a helper measures the UTF-8 length of the name and keeps all but the last four characters, or returns an empty string when the length is four or less. The fix is to cut at the last '.' and keep the whole name when there is none. A byte search for '.' works on UTF-8 because that byte never occurs inside a multi-byte sequence, so the UTF-8 length helpers are no longer needed. There are edge cases. A name that starts with its only dot, like ".hidden", comes out empty. "a.b.mod" becomes "a.b". A ZIP MemberName that holds a folder path with a dot but no extension would be cut inside the folder name, and that still needs a look. The header comment on NameWithoutExtension has to change too.

In the header, the tests will build SongTrack and TrackDescription values with only some fields set. LengthMs has no initializer, so if Fixed4 has no constructor of its own its value is indeterminate. I give it and the string members a {} initializer so every field is defined and the struct reads consistently. The tests should check that "song.xm" gives "song", "tune.it" gives "tune", "readme" stays whole, "song.mod" gives "song", and a member name is used over the archive path.